Two test files each carry their own copy of the code that turns a parenthesized shape string into a tree of values. The copies differ only in how they make atoms. Keeping them in step by hand invites drift. Test trees should be built from one shared, well-documented definition.

Today `build` in this test file walks `shape` with a stack of `Value::List`. An opening paren pushes a new list. A closing paren wraps the top list in `Value::list` and appends it to the list beneath. Any other character becomes `tiny_atom(c)`. At the end it returns the first element of the outer list. `all_small_values` elsewhere does the same walk, just with `tricky_atom` and `open(1)` instead of `emplace_back`. The only real difference is the atom maker, so I'll lift the loop into the testing_trees header as a template taking a callable. A `std::function` would also work, but a template keeps it header-only and free of type erasure.

The behaviour should stay the same. Like both copies, the helper assumes `shape` is exactly one whole, balanced S-expression. A stray ')', or input with no element, indexes past what exists, so I'll write that precondition into its doc comment. Both call sites switch over. A quick check that `build` still yields the same trees for a few shapes, such as nested, empty-list and atom-only ones, would pin it down.